When the daughter pass in `IndexPlan::evaluate` decides nothing (no exclusions, no credits, no overrides), the final summation still asks the scratch-backed view for every share. That per-nuclide lookup is pointless work on what is probably the common path. The wanted outcome is that this case uses a plain read of the activities, with index values exactly as before.

At the end of `evaluate`, every share goes through `share_of` with the view `on`, the one that consults the scratch. It runs over all positions when `Record::every_position` is set and over `candidates_` otherwise. When `s.excluded_list`, `s.credited` and `s.overridden` are all empty, the answers it gives are fixed. Activity is `a[i]`, nothing is surely excluded, the residual is the activity itself, installed is `NONE`, and plain-kept is true. I am inferring that last one from `Decided::plain_kept` returning `isnan(installed)`, and I still need to confirm that `NONE` is a NaN. I will add a lightweight view that gives exactly those answers and passes `counts` through to `Decided::counts`, so what counts as a contribution cannot drift apart between the two views.

I will pick the view once per call, not per nuclide. That way `share_of` gets a separate instantiation with no lookups, instead of a branch inside the loop. A generic lambda holds the loop so both the every-position and candidates variants stay shared between the two views. The early-return paths above are not touched.

The test should run `evaluate` on inputs with no decisions and on inputs with each kind of decision. It should check that index values and the record contents match the scratch-based path bit for bit, including when some activities are NaN or zero.